Several test suites start the back-office simulator with the sample catalogue and point the till's config at it, and each one repeats the same few lines to do so. The fixture path and the URL/CA wiring are copied into every file. I want one shared way for tests to get a sample-catalogue simulator and a config aimed at it, so the setups don't drift apart.

Right now FirstStartTest::SetUpTestSuite builds a simtesting::SimOptions by hand and sets catalogueFile to the backoffice-sim/catalogue.json fixture path. SetUp then fills an AppConfig with posUrl and authUrl from sim_->baseUrl() and caFile from sim_->caFile(). One of the same blocks appears in each of the backoffice, customer, sim and sign-in tests. I'll move both pieces into a shared test-support header. One helper returns the SimOptions for the sample catalogue and the other returns the AppConfig wired to a running SimProcess.

Returning the options instead of a ready-built process keeps the sign-in test working, since it takes the sample options and overrides apiKey before starting a second simulator. The config helper returns a value, so this test can still set offlinePassword to "4321" on top, while others pass it straight into SalesEnv. Each suite should keep behaving exactly as it does now: same catalogue, same URLs, same CA file. The existing suites passing unchanged is the check. The new header has to be included in each file that uses the helpers.